Reviewing a game can damage the file's own annotations. If a move already carries a mark of the file's own, such as `$4`, clearing or redoing the review deletes that mark along with the review's. Reading a review that has no mark of its own also picks up the file's mark as if the review had given it. Reviewing and re-reviewing should change only the review's own comment and mark. The file's own comments and NAGs must survive untouched, and a file the reviewer wrote earlier should still read back with its mark.

Today `setReviewNote` puts the review's NAG at the very front of the move's notes. It writes the review text into the clock comment where that comment already sits, or appends a new comment at the end. Because the NAG and its comment can end up far apart, `clearReviewNote` removes every note that `isReviewNag` accepts, anywhere in the list. `readReviewNote` takes the nag from the last such note it finds. So nothing ties a NAG to the review. A `$4` the file wrote itself is erased on clear, and it is read back as the review's mark when the review set none.

The fix is to give the review's NAG a fixed place that only the review fills: directly before the review comment. In `setReviewNote` I take the clock text out of its comment and erase that note. I insert the combined clock-and-review comment at the front, then the NAG, if any, in front of that. Clear and read then only need to look at the note just before the comment that `reviewCommentIndex` finds. After clear erases the comment, or replaces it with the bare clock comment, `index - 1` still points at the same preceding note, so the `index > 0` check is enough. I prefer this to keeping the comment where the clock was and searching for a matching NAG nearby. Adjacency is simple, and a file's own NAG can never sit in that slot, because the review always goes first.

One side effect is that the clock comment moves to the front, ahead of the file's own comments. So the expectations in the notes test and in the review tool's annotated-output regex have to change to the new order. The test that reads `{"$4", "{-1.50 best c3-d4}"}` as nag 4 still holds, since that is the layout a review produces. In the exact-moves branch the explicit `note.value = 0` is probably redundant, because `note = ReviewNote()` just reset it; I'll confirm the default before dropping it.

Tests should pin down the following, starting from `{"{why}", "$4"}`. A review with no NAG reads back nag 0. A review with `$6` yields `$6`, the review comment, then `{why}`, `$4`. Clearing it restores exactly `{"{why}", "$4"}`.